On Windows, a printer whose driver settings carry a zoom, for example a default of 50 %, prints the numbers scaled. They land away from where they were placed, so a sheet that must be right to a tenth of a millimetre comes out wrong. The program should always print at 100 %, whatever zoom the printer's defaults or the print dialog hold. It must leave the printer's own stored settings untouched. Printing to a PDF file is unaffected. A test under Wine should show that the number lands in its place and that the printer's defaults are left as they were.

When `QtPrinter::openDocument` starts a document today, it sets portrait orientation and the colour mode, then lets Qt's Win32 engine print with whatever DEVMODE it holds. That is either the one the print dialog chose or the printer's defaults. Nothing looks at `dmScale`. A driver given `DM_SCALE` with 50 shrinks the whole page toward its origin, so every number placed in millimetres moves. Our placement is exact, but the driver rescales it afterwards.

I want the settings the engine prints with to say 100 %. The printer's stored defaults should stay as they are. I could call `SetPrinter` on the defaults, but that changes the printer for every other program, and it needs more access than a normal user may have. I could also counter-scale the painter by 100/dmScale, but that fights the driver and compounds rounding at the device's whole dots. Rewriting `dmScale` in the engine's DEVMODE is simpler. In the platform file I'll add `unscale`, which locks a global DEVMODE and sets the scale to 100 if a different scale was asked for. It returns whether anything changed. I'll also add `unscaledDefaults`, which copies the printer's `PRINTER_INFO_2` DEVMODE, including `dmDriverExtra`, into global memory and unscales the copy. That copy must outlive the document because the engine keeps printing with it, so I'll cache one per printer for the program's life.

`keepDriverFromScaling` covers two cases. If the engine already has a global DEVMODE from the dialog, I unscale it in place and hand it back through `setGlobalDevMode` so the engine takes up the change. If it has none, I give it the unscaled defaults, but only when the defaults asked for another scale. `unscaledDefaults` returns nullptr otherwise, and then the engine is left alone. A missing `DM_SCALE` flag counts as 100 %. I call this only when no output file is set, since a PDF file has no driver to scale it.

The test needs to set a zoom on the queue and read it back. I'll write a small `defaultScale` helper for that. It opens the printer with `PRINTER_ALL_ACCESS`, reads level 2, and optionally writes `dmScale` back. It nulls `pSecurityDescriptor` so `SetPrinterW` doesn't touch security. It returns the scale the defaults ask for, treating an absent flag as 100.

The new test runs in two halves, like the existing Wine tests. In the Windows build, it sets the defaults to 50 and prints "0001" at 20, 20 mm in 12 pt. While the document is open, it reads the engine's `dmScale` and expects 100. After `endDocument` it expects the printer's defaults to still read 50, then puts them back to 100. In the native check step, it awaits the one PDF CUPS wrote and finds a single word on a single page. That word must lie within 0.1 mm of the PPD's printable corner plus (20, 20). The test removes the PDF afterwards.

That extra PDF changes other tests' counts. `checkPdfs` now expects five files from the Windows build instead of four. The turning test takes the first two from `awaitPdfs(since, 2)` so the zoom test's PDF doesn't disturb it. The test file also needs `windows.h`, `winspool.h` and the private `qprintengine_win_p.h` for `QWin32PrintEngine`. The platform file needs `cstring` and `map`. I should still check that the Windows print path reaches `openDocument` before the engine begins its job, so the new DEVMODE is really the one it prints with.